The code no longer matches the project's formatter style: wrapped calls, operator placement, include order, empty constructor bodies and comment spacing differ. The formatting check flags these files and review gets noisy. The tree should be reformatted with no change in behaviour.

In this test file, the only line that differs from the formatter's output is in pinsAndUnpinsByAllSixBytes. The `other` array declaration has three spaces before its trailing comment ("last byte differs"). The next line, `shifted`, has one. The formatter probably aligns trailing comments only across lines of equal shape and otherwise wants a single space, so I bring `other` down to one space. The array contents and the assertions stay exactly as they are. The test still checks that a MAC differing only in its last byte, and one with the same bytes shifted, are each kept apart.

The same pass reaches other files too. It moves `&&` and `||` to the start of continuation lines, rewraps long argument lists, sorts the WorkerLink include alphabetically and collapses an empty constructor body to `{}`. None of that should change behaviour. I prefer running the formatter over hand-tuning single lines, so the check stays clean. The existing tests passing unchanged is the real confirmation.